The map picture tests never turn the grid on, so the grid overlay goes untested in both the isometric and the plan view. That gap matters now because the plan view can draw grid squares with a pen wider than one pixel. When only part of the window is redrawn, the rows whose grid strokes spill past their cell can be skipped, leaving the grid clipped or missing at band edges. I want the grid covered by the picture cases in both views, and a plan-view grid that comes out the same however the window is split.

Today each PictureCase carries the plan, saved and units flags, the level range and the four slot flags, and SetView applies exactly those. It never touches kOptionGrid, so every case runs with whatever the grid option defaults to, probably off. On the drawing side, DrawPlan adds 0 to 8 to its reach when view.ShowGrid is set, which treats the grid as lying wholly inside a cell. With a pen wider than a pixel, the stroke extends past that on both sides. StepsInBand can then leave out a row whose grid line still reaches into the band being drawn. I am widening that reach by image.pen().width on each side. The reach is the measure StepsInBand already uses to pick rows, so widening it keeps the fix local instead of special-casing the grid when drawing.

The test needs a grid flag in PictureCase, and SetView has to apply it through kOptionGrid alongside the units and plan options. I am turning it on in two existing cases rather than adding new ones: the isometric walls-only case and the plan unit-icons case. That way the grid is exercised in each view and is mixed with other overlays, namely some slots hidden and unit icons drawn over the grid. Both case names mention the grid so a failure reads clearly. The other cases keep the grid off, which keeps the older coverage unchanged.

I am also moving the third unit in the saved battle from 4, 0, 1 to 8, 2, 2. I read those fields as position and level, so this probably puts the unit at the map's far column and top level. There its icon falls within the plan case's levels 1 to 2 and sits where the grid and pen overhang matter. The tests should pin down that the grid pictures match whether the window is drawn whole or in bands, including the edge rows.